The end-to-end tests launch orvelcalc with the machine's full PATH. When a converter or editor happens to be installed, the tool finds it and runs it on test data, so results depend on what the host has installed. Runs should see only the few commands the tool's own command lines need: creating the output directory, the viewer, and removing "getfile". Separately, values that are zero by the equations can print as "-0.000" or " 0.000" depending on elimination order. Tests need a way to compare such texts without depending on that sign, keeping columns aligned.

Today `run_tool` forks, changes into the test directory, and calls `execv`, so the child inherits the parent's whole environment, PATH included. Whatever orvelcalc looks up on the PATH resolves against the developer's or CI machine's installation. A test that passes on a bare machine can fail or behave differently where some converter or editor exists, and that tool would be run on test data.

I don't want an empty PATH, because the tool's own command lines still need `mkdir`, the viewer, and `rm`. So I'll build one private folder, kept in a function-local static `TempDir` so it is made once per test binary. In it I link `cat`, `more`, `mkdir` and `rm`. For each name I walk the current PATH, falling back to "/usr/bin:/bin" when PATH is unset, and symlink the first candidate that `access` reports as executable. A name that is found nowhere is simply left out. I'll document the restriction on `run_tool` in the header.

The environment itself is built before the fork, not in the child: it allocates strings, and I'd rather keep the child to chdir, redirection and exec. I copy every entry of `environ` except the one starting with "PATH=". Matching on the prefix with the equals sign keeps variables that merely start with "PATH". I then put my own PATH first and switch to `execve` with that array. Calling setenv in the parent would leak into the rest of the test process, which is why I avoid it.

I'm also factoring the temp-directory prefix into a static `TempDir::prefix()`, so the constructor and other code agree on what a TempDir path starts with. The fake file system probably needs this to treat paths under a TempDir as the test's own files.

For the zero signs, I'll add `ignore_zero_signs`, which rewrites "-0" or "-0.000…" as " 0…", replacing the minus with a space so columns stay aligned. The lookahead rejects a following digit, dot or exponent letter, so "-0.001", "-05" and "-0e3" are left alone. Backtracking over the optional fraction cannot sneak a partial match through, because each shorter match is followed by a digit or a dot.

Tests should pin down three things. A tool run must not find a command that exists on the host but is not in the private folder. The commands the tool does need must still work. And `ignore_zero_signs` must turn "-0.000" into " 0.000" and "-0" into " 0" while keeping "-0.001" and "-0e5" as they are.